Two problems in the gallery client. First, paging through my albums or an album's photos can loop forever. If the server hands back a cursor we already asked for a few pages earlier (A, B, A…), the listing keeps requesting pages and never calls back. Today only a page that repeats the immediately preceding cursor is caught. Any revisit should end the listing with the usual undecodable-reply error.

Second, tearing down the gallery while uploads or downloads are running should cancel them cleanly. Their workers should finish while they can still reach the transport, not after it is gone.

Right now `listAlbumPage` and `listPhotoPage` carry a shared accumulated list from page to page. Each lambda captures the `syncExtraInfo` and `syncTag` it was sent with. After parsing a page that is not the last, the lambda compares the returned cursor with those two values. If they match, it stops with `kResultUndecodableReply`. That only catches a server that returns its own cursor. A server that alternates between two cursors, or cycles through any longer sequence, sails past the check. The client then requests pages forever, piling duplicate entries into the accumulated list and never invoking the callback.

The fix is to remember every cursor asked for during one walk, not just the last. I'll replace the shared list with a small shared state object that holds both the gathered list and a set of (syncExtraInfo, syncTag) pairs. The object is templated on the list type so albums and photos share it. Each page records its cursor in the set just before sending. The reply then checks whether the next cursor is already in the set. Because the object travels by `shared_ptr`, the lambdas no longer need to capture the cursor separately. The public entry points `getMyOwnAlbums` and `getAlbumGalleriesByTag` just seed the gathered list from the caller's `accumulated` argument. I considered a page-count cap instead, but a cap either cuts off genuinely large libraries or lets a cycle run for a long time. The set costs one small entry per page.

Some edge cases to keep in mind:
- The starting cursor goes into the set too, so a server that returns to the very first cursor is caught.
- When `canSend` fails, the code returns before recording anything, which is fine.
- The existing asymmetry stays: albums report what was gathered so far on a loop, while photos report an empty list. I'm not changing that behaviour here.
- I need `<set>` in the header.

The destructor is the other half. Its ordering comment says the transport is released first and the queues are stopped and joined afterwards, with the queues going down as members. As a result, `httpService.methods.remove()` runs and the request service is torn down while download and upload workers may still be mid-transfer. Those workers then can't abort their requests or get answers for them, which probably risks hangs or use of a released transport. I'll reset `downloadManager` and then `uploadManager` at the very top of the destructor. That cancels every transfer and joins every worker and service thread while the transport and request service still exist. The header comment on the destructor and on the transfer-queue hooks needs rewording to match the new order, download queue first.

The member-order comment in the destructor body talks about the thumbnail downloader and request service going in reverse order. That comment still holds for the remaining members, but I should reread it so it doesn't imply the queues are among them now. I also want to check that the managers tolerate being reset before `configureTransferQueues` ever ran, for example when no methods were set. And nothing later in destruction should touch them, since they'll be null.

For tests, a fake server for each listing should return a non-last page whose cursors go A → B → A. The callback should fire exactly once with `kResultUndecodableReply`, after exactly two requests. A straightforward multi-page sequence ending in `lastPage` should still deliver everything with code 0. A self-repeating cursor should still stop after one request. For teardown, I'd destroy a gallery with a transfer in flight against a transport that blocks until aborted. The check is that destruction returns and the worker threads are joined before the transport's remove hook runs.